The progress line's rules for when it redraws and how much of the current file name it shows are only loosely covered by tests today. A redraw that lands exactly when the wait runs out is never checked, and neither are the edges of name fitting: a name that exactly fills the room, a cut at the front, a name left out when only "..." would fit, and very narrow or zero terminal widths. These rules should be pinned down so an off-by-one in either cannot slip through unnoticed.

The existing ProgressLine test, with a fake clock, covers a step under a second that draws nothing and a draw at 101.0. It also covers a step at 101.1 that is too soon to redraw, and a long path cut to "...folder/name/d.c" to fit 39 columns. It never covers the moment the redraw wait ends. So I'm adding a step at 101.25 with the same counts that must redraw and show 1.6 MB/s, which is 2,000,000 bytes over the 1.25 seconds since the start. That fixes the boundary as inclusive, probably at a quarter second after the last draw, and checks that the rate uses elapsed time at the moment of drawing.

For name fitting, one long path in a single case says little about the arithmetic. I'd rather use a table of widths around each edge. Each row gets a fresh ProgressLine for one file, drawn once at 1.0 seconds, and the whole output is compared to kErase plus the line. The counts "0/1 files, 0.0 MB/s" take 19 columns plus two blanks, and the line may use one column less than the terminal width. So width 29 leaves exactly room for "abcde.c". Width 28 gives "...e.c" and width 26 gives "...c", which shows the cut is at the front. Width 25 leaves room for the dots alone, so the name and its blanks go. Width 0 must act as 20 and give the bare counts.

I still need to check the implementation against each row: the strict-versus-inclusive comparisons, the minimum of 20, and whether the two blanks are dropped along with the name. Where it disagrees, I'll fix the implementation rather than the expectations. The rows print the width on failure so a broken edge is easy to name.